The validation layer and the instrument disagree on how many points a scan or time grid has. The instrument rounds with std::nearbyint, which depends on the floating-point rounding mode. Validation uses its own half-to-even rule, and the two take the span differently. I want a single shared rule for counting points and rounding halves to even, usable by the platform layer without linking the base library.

Today there are two copies of the rule. CLumInstrument has a local RoundHalfEven that returns static_cast<int>(std::nearbyint(...)), so a half lands wherever the current FPU rounding mode sends it. The TD branch divides the raw End − Start by Interval, while the scan branch takes std::abs first. ValidCoreUtil has a mode-independent RoundHalfEven built from floor, diff and fmod, and its PointCount divides pSpan without abs. It returns 0 for a non-positive interval and the largest double when the count is not finite. The instrument guards neither case, so a zero interval there divides by zero before the int cast. I'll move the floor-based rounding and the counting, with abs on the span, into the inline CMathUtil header. ValidCoreUtil::RoundHalfEven and PointCount become thin forwards, and both instrument paths call the shared count.

Using abs everywhere changes validation for a reversed span: it now counts points instead of yielding a small or negative number. I think that is right, but it should be checked. The instrument still casts the double to int, so how a very large or max-double count is handled there needs a look. Tests should pin down 2.5 → 2 and 3.5 → 4 under a non-default rounding mode, and matching counts for forward and reversed spans. They should also pin 0 for a zero or negative interval, max double for a non-finite span, and NaN/inf passing through RoundHalfEven.